The View menu has no way to hide rhythm notation on the tab staves. Readers who only want fret numbers cannot turn it off. Add a "Show Rhythm" toggle to the View menu, next to "Show Header". It should be on by default and remembered between sessions.

The settings header already defines a persisted key and a matching AppSettings field for each view toggle, such as kKeyShowHeader and ShowHeader. "Show Rhythm" should follow the same pattern. That means a new key constant beside the others and a boolean field that defaults to true, so existing users and an empty store keep seeing rhythm. Storing it as a separate preference is better than folding it into ViewMode, because it is independent of single-page versus multipage.

Other parts have to change too. LoadSettings must read the key with a true default. ViewSettings needs a checked menu item placed right after "Show Header", plus a toggle that writes the preference and calls changed_. The page views need to pass the flag to each TabStaff. The shell menu tests must list "✓Show Rhythm" both on an empty store and when other settings are stored.